Closing several dialogs while one of their text fields has the focus can crash or misbehave. Hiding the dialog moves the focus out of the field, and the field's end-of-editing check then runs against a dialog that is already half destroyed. Only the grid dialog guards against this today. Every such dialog should close cleanly.

In TGrilleForm's destructor the only guard is a loop over findChildren<QLineEdit*>() that disconnects each line edit from this. The comment there explains why: hiding the dialog moves the focus out of a count field, and that field's check would read tables already destroyed. The stability, transform, precision, background-bitmap, point-edit and print dialogs probably wire their fields' editingFinished the same way, but they have no such guard; TImprForm's destructor is even defaulted. Rather than copy the loop into each one, I want one shared helper, DetacheChamps(QWidget&), declared in ui/Dialogues.h and defined next to the other dialog code. Each of these destructors then calls it, and TGrilleForm's body shrinks to that call.

There is an edge case. findChildren only finds fields that are children of the dialog, and TStabForm's hidden EdTolAssiette is created without a parent, so it needs this as its parent. The other dialogs' fields still need a look for the same gap. The classes that lacked a destructor probably need one declared in their headers. A test should focus a field, destroy the dialog, and check that no callback runs.